Session options have no way to supply an OCR provider for the default document parser. When a session is created without its own parser registry, nothing builds the plain-text and default parsers, so sessions get no document parsing. Hosts should be able to hand in an OCR provider and have set-up build that registry, so that image-only pages can still be read.

SessionOptions says outright that the OCR provider of the document parser is not built yet. Agent::build_session takes options.document_parser_registry as it is and otherwise leaves it null, with a "not built yet" note. I want set-up to fall back to a registry of the plain-text and default parsers when the options bring none. That fallback needs an OCR provider from the host. So I add an OcrProviderHandle field, ocr_provider, next to document_parser_registry and include the default parser header for the type. I also drop the "not built yet" remark from the struct comment.

The field matters only when no registry is given. If the host passes its own registry, that registry is used unchanged and ocr_provider is ignored. The field comment has to say this. I assume an empty handle means no OCR, but I still need to check how with_default_parser treats it. A test should show two things: options without a registry get one holding the provider, and options with a registry keep it.